When a save has to wait for another process's lock, what the user is told varies between callers. The settings store and profile writes report nothing useful. The wait should be reported the same way everywhere, naming the folder and the file about to be written, so users can see what is holding them up.

Right now lockSettingsStore takes no arguments and builds a FolderLock from the settings folder alone. saveSetting locks *reached.folder on its own. Neither lock carries any name for the file being written, so a wait on them has nothing to report. DocumentFile::write is the only caller that says anything, and it does so through a notice callback it puts together itself. The plan is for FolderLock and FileLock to take the reached name plus the written file's UTF-8 name, and for a listener registered once per process to report every wait.

That means lockSettingsStore needs the application name, so the wait can name applicationFile(appName). saveSetting locks the whole reached name together with file.string() instead of only its folder. Every caller has to follow: SaveUrlHistory passes its RegistryKey, and the other lock sites pass their shown name. A test should check that a wait on a held settings lock reports the settings folder and the application's file, and that nothing changes while the wait lasts.